The fuzz-check harness only covers LHA and ZIP archives: the "archive_data" check reads the first byte and uses its low bit to pick one of those two formats. ARJ archives, which the ARJ library reads with its own reader, get no fuzzing at all. I want an ARJ check registered in the check table, with the same sandboxed extraction checks as the existing formats, so that malformed ARJ input is exercised too.

Right now `checkArchiveData` does everything in one body. It returns nothing for empty input, reads the first byte as `how`, chooses `Format::Zip` or `Format::Lha` from bit 0, and builds the sandbox path as `in.zip` or `in.lzh` from that same bit. It then writes the remaining bytes into `box/work`, runs the extraction and checks the result and the log. The format decision is tied into the body in two places, so ARJ has nowhere to go. I could add a third case based on another bit of `how`, but then existing LHA/ZIP corpus inputs would change meaning. A separate check is better, because each format keeps its own corpus.

So I'll move the body into a helper inside the anonymous namespace that takes the format and the sandbox file name. The helper still takes the whole data and does its own `data[0]` / `subspan(1)` split, so the rest of the flag byte is read exactly as before. `checkArchiveData` keeps the empty-input guard and the bit-0 choice, so its behaviour doesn't change. `checkArjData` also guards against empty input, since the helper indexes `data[0]` without checking, and then always uses `Format::Arj` with "/in.arj". For ARJ, bit 0 of the first byte is unused. The header declaration and the "archive_arj" table entry go along with it. `Format::Arj` probably needs checking to confirm it is wired into the extraction path. A test should confirm that empty input returns empty for both checks, and that a valid ARJ sample passes cleanly.